Row ordering and several other callers reach straight into the record store's internal record layout. They call record(id).values, records().size() and the per-record nested vector. That ties sorting, delta building, key matching and current-row access to how the store happens to lay out its rows. We want the store's row storage to be free to change without breaking these callers. Sorting, collation-key caching and multi-column comparisons should keep producing exactly the same order.

Right now RowOrder::prepare sizes each column's key cache from records().size() and reads each value as a const reference through record(id).values.at(col). compareText and operator() do the same when they pull the two cells to compare. Every one of these reads assumes the store keeps a vector of record structs, each holding a Row. Other code around the client dataset relies on the same thing: currentRow returns a pointer into a record, buildRows walks rec.nested, and KeyMatcher takes a Row. So the store's internals can't change while this access pattern exists.

I'll go through accessors on the store that return by value: value(id, col), size(), values(id), oldValues(id), nested(id, ord), and forEachNested. Here in RowOrder that means the locals become Variant copies instead of references. A const reference would extend the temporary's lifetime, so the copy is optional, not required. Copies cost a little per comparison, but a variant is probably cheap to copy, and the collation-key cache still does the heavy text work. The cache is indexed by record id, so it has to be sized from the store's total size, not from the count of live rows. Tests should check that sorting text and non-text columns, ascending and descending, with empty or null values mixed in, still gives the same order. They should also cover case-insensitive ordering and a collator-backed sort after the store grows.